The panel keeps shared state in class-wide statics: the serial port name is set globally before a main window is built, the blink phase lives on the base screen class, and the logo picture is one static pixmap. Tests must set and reset these by hand, and a second window or a leftover value from an earlier test leaks in. Each main window should own its port path, its blink phase and its logo, with the path given when the window is built. Screens shown in turn should still blink in one shared phase.

Today the window tests lean on three pieces of global state. Before a MainWindow is built, Worker::setDefaultPortName points every later worker at a pseudo-terminal. The blink test reads BaseFrame::blinkState to learn which phase the probe screen will see first. The logo test checks BaseFrame::logoPixmap, a class-wide pointer. The tests also find the blink timer, the screensaver timer and the worker by object name. All of this ties the tests to statics and string names that only exist so that tests can reach inside.

The cause is that state which belongs to one window lives on classes. A static port name has to be set in the right order before construction, and it outlives the window. A static blink phase is shared by every BaseFrame in the process, so base-frame tests reset it in init() and window tests read it directly. A static logo pixmap means one window's picture is every window's picture. I want the window to be given its port path in its constructor, to hold the blink phase itself and hand it to each screen through blink(bool), and to load the logo once and give it to its screens' logo labels.

I could keep the statics and just reset them more carefully in each test. That still leaves the ordering trap with the port name, and a phase that two windows would both advance. I could also have each screen keep its own phase, but that breaks the rule that the panel blinks in step: a screen shown after a switch must carry on from the phase the last screen left, not restart. So the phase moves to the window, which steps it on each blinkEvent and passes it to the screen currently showing.

That shared-phase rule is the edge case worth guarding. Base-frame tests can no longer check it, because a bare frame now just shows whatever state it is handed. So I move that check up to the window. addProbe takes a name so I can add two probe screens, blink once on the first, segue to the second, blink again, and require the second to see the opposite of what the first saw, with the first having blinked exactly once. In the existing blink test I take the phase from the probe's first recorded blink rather than from a static, and still expect two steps to alternate.

Other code has to follow. The harness builds the window with the controller's device path and finds the worker, its port and the window's timers by type and single-shot flag rather than by name, failing the test outright when a timer is missing. The benchmark and startup child pass the path to the constructor as well. Base-frame tests call blink with an explicit state and drop the blinkState reset. The include of worker.h here is no longer needed. I expect the window to be hidden as soon as segueBack returns from the last entry, so the settle before that check goes; this is worth confirming against the window's close path.

For the logo, the test should no longer reach a static. It should find every lblLogo label in the window, insist there is at least one, and check that each label's pixmap has the expected size, either the image's size or an empty size for images over 4096 on a side or invalid ones. Start-state checks read the blink timer through the harness and still expect it active at 500 ms.